Voice datagrams reaching the listener's voice port are played whoever sent them. A datagram from any other address or port that carries the user id of the member holding the floor is heard as that member's voice. Only datagrams from the voice server this client is connected to should be played; the rest should be dropped. Dropped traffic should show up in the log, but it must not flood the log: one line when it starts, and one with the total once it has stopped.

Right now `onVoiceDataCallback` ignores its `CTSocketAddress` argument. Once playback is open, unmuted and the datagram is non-empty, it reads the sender id with `ptt_get_rx_udp_uid` and passes the datagram on if that id's group is audible. The id sits inside the payload, so whoever writes the payload chooses who it claims to come from. The only thing a sender cannot choose freely is where the datagram comes from, so that is what I check first, before any parsing. `startNetwork` already holds the server address. There I will record the server's port and its address in the textual form harbor uses for received senders, reset the stray count, and compare as text in the callback. Comparing as text needs a canonical form of the literal, because one IP address can be written several ways, so `CTSocketAddress` gets a `canonicalAddress` that returns an empty string for anything that is not a literal. `startNetwork` probably only gets that far with a literal, but I still need to confirm it. Both the writes and the reads happen on the network thread, so plain members are enough.

For logging, one warning per dropped datagram would let any sender fill the log. Instead I count: the first stray of an episode logs its sender and the expected server, and later strays only bump `strayDatagrams` and `lastStrayDatagram`. The episode ends when a datagram from the server arrives more than `kStrayEpisodeGap` (one second) after the last stray; that datagram logs the total and resets the count. Strays mixed in with real voice therefore add up to a single episode. One limit: the summary only appears once server voice comes in again.

The test should have a separate socket send stamped 1500 Hz packets, claiming carol's id, to the listener's port while carol talks at 700 Hz. Carol's tone must be heard and the forged tone must not. Then, after carol talks again past the gap, the log should hold exactly one "not the voice server" line and the total of 30.